Every sound export runs a full loudness measurement of the input, even when nobody asks for it. It should be measured only when the user asks for the input's figures or sets a loudness target. Output loudness should still be measured and reported. The goal is to stop spending time on a measurement whose result is discarded.

Today startMeters always builds inMeter_, an Exact-history, sample-peak-only LoudnessMeter, alongside outMeter_. run() then counts loudness as measured only when both meters exist, and in that case it always reads input figures. When the input figures are neither shown (request_.measureInput) nor needed to work out gain toward request_.loudnessTargetLufs, that first meter is pure cost. So I create inMeter_ only under that condition. The same change goes into ExportJob::startMeters and its run().

This means the measured flag can no longer depend on both meters. It should depend on outMeter_ alone, and input falls back to a default LoudnessFigures when inMeter_ is absent. Anywhere that feeds inMeter_ probably already null-checks, since a failed construction could leave it null. I still need to confirm that across the read path. A test should check that an export with neither option still reports output loudness as measured, and that a target-driven export still gets real input figures.